The effect's header and the meter engine's header expose too much. Any code that reads a meter, such as the editor, compiles against every meter's internals and the per-block processing state. The engine's outward face should be only what readers need, without changing how the meters measure.

Right now the code that includes the effect's header also pulls in PPMmeter, RMSMeter and VUmeter. MeterEngine's own header probably carries the block-loop state, such as the true-peak buffers, so its definition is needed wherever MeterEngine is named. I plan to hold that state as a LoopBuffers behind a unique_ptr, created in the constructor, and define it in BlockLoop.h. Only MeterEngine.cpp and the meter implementations will include that header. The destructor is already defaulted in the .cpp, which a unique_ptr to an incomplete type needs. requestPreciseClear has to move out of line because it reaches loop_->truePeak. The allocation happens at construction, not on the audio thread.

The effect's header can then forward-declare the three meters and include only MeterEngine.h. Its .cpp includes the concrete meter headers. I am also typing meterType_ and engine() as MeterType instead of int. That means casting at the parameter, chunk and reading boundaries, and updating the test fixture's engine lookup. Tests should check that requestPreciseClear still clears the true peak, and that engine() maps VU, RMS and PPM as before.